Several GUI test fixtures each build their own running service and fake engine, open the data store and tear them down by hand in a set order. The copies can drift, and the engine must always go before the service. I want one shared, reusable setup that gets this right everywhere.

Today this fixture, like most of the others, keeps raw static pointers to a RunningService and a BoundFakeEngine, creates them in SetUpTestSuite, asserts that GuiDataStore::open(nullptr) returns an empty string, and then deletes the engine and the service in TearDownTestSuite. The out-of-class definitions of those statics repeat across files. The order matters, because the engine's destructor restores the singleton instance. Nothing enforces that order except each author remembering it.

I'll add a small class to the shared harness header that holds a RunningService and then a BoundFakeEngine as members and opens the store in its constructor. The order of member declaration then fixes the order of construction, and destruction runs in reverse, so the engine always goes first. The header now needs the GuiDataStore include. A constructor is a poor place for ASSERT_EQ, so I'll use EXPECT_EQ there. A failed open is still reported, but it doesn't stop setup early. Most fixtures then keep one std::unique_ptr in a static inline member, create it in SetUpTestSuite and reset it on teardown. Because the member is inline, the separate out-of-class definitions go away. The existing tests should keep passing unchanged, which shows the lifetime and ordering still hold.